Once a minute the supervision check looks at the object table. If the object count comes within five of MaxObject, it resets the count to zero. That throws away every object still in flight, including defects that are waiting to be ejected. The guard should instead free only records that are really stuck and keep the live ones. It should judge fullness by how many records are actually in use, not by the raw count. The displayed object count should use the same measure.

Right now Timer5sekTimer holds engineLock and checks `engine.ObjectCount > MaxObject - 5`. When that is true it sets ObjectCount to 0. ObjectCount is probably a high-water index rather than a count of live entries, so two things go wrong. A table that is high but mostly Done can trip the guard. And when the guard trips, it drops every pending record, defects included. I'll put the logic in a separate object-table guard module. It will have an objectsInUse helper that counts records not yet done. It will also have a retireStuckObjects step that, given MaxTime, retires only records whose DueAt is well behind the ejection clock. These are probably the ones left behind when line mode took over. I'll keep the lock and the once-per-minute cadence. RunControl gets an objectsRetiredByGuard_ total so operators and tests can see what the guard did. Timer1Timer and Timer2Timer should show objectsInUse too, so the displayed figure matches what the guard checks.

The test needs to cover two things. First, a mix of live and stale records near the limit. Only the stale ones should be retired, live ones keep Done at 0, and the retired total should match. Second, a table with a high ObjectCount but few records in use. There the guard must not act and the total must not change. Retiring does not leave ObjectCount itself unchanged: the test expects it to drop from 26 to 25.